The benchmark tool's load and roundtrip subcommands only print that they are not built yet. Make them work, and add two subcommands, convert and datefmt, so conversion commands and date formatting can be exercised from the command line. A file that will not load should print the reason.

The bench header declares four subcommands: Bench_Load, Bench_Roundtrip, Bench_Type and Bench_Rows. Load and roundtrip are stubs that print "not built yet" and return 1. Now that the text store can load and save files, both need the same first step. They load a document, time it, and on failure print the path with a readable status such as "cannot open" or "too large for a document". Type and rows probably load documents too. So I'll declare one shared Bench_LoadDocument in the header rather than repeat that code in each subcommand.

To keep the header light I'll forward-declare TextData and the property struct instead of including the editctrl headers. The parameter is declared as LineDataProperty, but the definition takes TextDataProperty. That is probably the same type under another name, and I need to check it so both declarations agree. The command table gains convert and datefmt entries, so Bench_Convert and Bench_DateFmt need declarations here too. For testing, a load of a missing file should print the reason and return 1. A good file should print lines=, bytes=, height=, ms= and rss_kb=.